Importing an archive can make or replace folders that VEK Selector manages itself. These are C-Default, the save stores of missions (such as C-Alpha for M-Alpha), Interchange, Skinfolder and Autoscripts. When vek.ini gives the letter "C" a group and the player answers OK, an archive holding C-Default/Campaign1.sav can overwrite the campaign saves. Such an import should be refused whole, with a clear message telling the player to rename the folder.

Today ImportArchive::run checks the plan's refusal, then goes on to ask about replacing existing folders. The only guard is whether a folder is loaded. Whether a top-level place is reserved is never checked, so the outcome depends on vek.ini's group letters and on the replace answer. I'll add a check right after the plan's own refusal, before anything is asked or written. For each plan target I compare the place, case-insensitively, against the fixed reserved names plus the mission stores, and refuse on the first match. The stores come from a new Options field, `stores`, because only the caller knows which missions exist. A hard-coded "C-" prefix rule would be wrong, since "C" may be a real content group. A place that contains a slash sits inside another folder, for example a skin inside Skinfolder, so it is not a reserved folder itself.

The message should spell the place as the VEK folder spells it. For C-Default or a store it should add that the folder holds campaign saves. The header doc needs a note, and the callers need to fill in `stores`; that still needs a look. Tests should cover C-Default in another case, a store beside a normal folder, and a store whose folder doesn't exist yet. With replace answering true, they should check that nothing on disk changes.